When I open new child windows inside the main window, each one gets three quarters of the area as its size, but it lands wherever the area happened to put it. That spot was picked for the window's earlier, smaller size, so most of the resized window often hangs outside the visible area and has to be dragged back in. New windows should appear fully inside the area and cascade from the top-left corner, each a caption height right of and below the one before. When the next one would not fit, the cascade should start again at the corner.

Today `AddFrame` hands each frame to `m_pMdiArea->addSubWindow`. Then `GiveDefaultSize` resizes the frame to three quarters of the viewport, with a floor of 200 by 150. That happens at once if the main window is visible. Otherwise it waits in the deferred pass in `showEvent`, through `m_pendingDefaultSize`. Nothing moves the frame, though. It stays at the position the MDI area chose when it placed the window at its original size. After the resize, the window can reach well past the right and bottom edges. The fix belongs in the same routine that sets the size, because only after resizing do I know whether a position fits. I'll rename it `GiveDefaultPlace` and update both call sites and the header declaration.

I'll keep a `QPoint m_ptNextChild` member in the main frame, starting at the origin. After resizing, if that point plus the frame's width would exceed the area's width, or the same is true for height, I reset it to (0,0). Then I move the frame there and advance the point diagonally by the style's `PM_TitleBarHeight` for that frame. I floor the step at 8 so a style that reports a tiny or zero height still cascades. The comparison uses `>`, so a window that exactly meets an edge still counts as fitting.

I could instead rely on the area's own cascade or tile commands. But those rearrange every window, not just the new one. Keeping my own cursor touches only the window being added. The deferred start-up pass goes through the same routine, so windows opened before the main window shows cascade too. Maximised and minimised frames are still skipped there, and they don't advance the cursor. A test should open a dozen new documents and check a few things. Every window should lie inside the viewport, and the first should sit at the origin. Each window that is not a restart should be offset equally in x and y by a positive step. At least one restart back to the corner should occur.